The state-chunk source no longer matches the project's current formatting style. Trailing namespace comments and long wrapped calls are laid out differently from what the formatter now produces. Reformat it, along with similar files, so formatting checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

The code in StateChunk::read wraps the readProgramRecord call across four lines, breaking after each argument and again inside the pointer arithmetic. That suits a narrower column limit than the one the project now uses. The closing namespace comments use two spaces before the slashes. The preset record code, including acceptedSwap, applyPresetRecord and the bank loop in applyBankRecord, shares the same layout. So this is probably a change in formatter settings, likely a wider line limit and a single space before trailing comments, rather than a one-off.

I will run the formatter over the affected files instead of editing by hand, so the result matches exactly what the check expects and nothing drifts. The only risk is an accidental semantic edit. The arguments to readProgramRecord must stay identical: the program index, chunk.data() plus kChunkHeaderSize plus program times programRecordSize(), and false. No test needs to change. The existing read/write tests should pass as they are, and running the formatter in check mode over these files should report no differences.